Two test files each define their own directory-listing helper, and the two copies differ: one sorts the names and the other does not. Tests that list a directory should share one helper from the common test support code and always get the names back in sorted order.

Right now one test file has a ListDirectory that sorts the names and is used by RemoveTree. Another test file has a near-identical copy that skips the sort. Both call FindFirstFileA on the directory path plus "*" and leave out "." and "..". So the same name returns results in different orders depending on where it is called. Any test that compares lists in the unsorted copy depends on the order FindFirstFileA happens to return.

I'll move one definition into the shared test support source next to ScratchDirectory, declare it in the header, and include <algorithm> there for std::sort. The header comment states the contract: the directory is passed with its trailing backslash, the names come back sorted, and "." and ".." are left out. Both local copies go. The file whose RemoveTree calls ListDirectory probably needs the support header, so I'll check its includes. Tests that relied on the unsorted order need a look. If the directory is missing or unreadable, the find handle is invalid and the helper returns an empty list.